The scene-file reader is getting hard to maintain. Every node reader (the camera, objects, lights, spots) repeats the same two steps for each track: set the place used in error messages, then read the track. The object, light and spot lists each repeat the same count, allocate and loop sequence, and the vector and quaternion readers spell out every field. Adding a track or a list means copying that boilerplate, and a slip gives a wrong message or a missed failure check. The repetition should go, while the bytes read, the order they are read in and every error message stay exactly as they are.

Today each reader brackets every step by hand. readSceneCamera calls setPlace with a full phrase such as "the camera roll track", then readScalarTrack, then returns false on failure, six times over. The object, light and spot readers do the same with "object %d …" style formats. readSceneBody runs listCount, setPlace "the X list", allocate, a check of r->failed, storing the count and a loop, once for each of the three lists. Nothing is wrong in what it does. The cost is the volume, which hides the one place where the lists differ: the object reader also takes the object count and textureBase.

Every message is "<node> <thing>", so I'll make the node name a value. The camera's is the literal "the camera". Numbered records get a small fixed buffer filled with snprintf as "object 3" and the like. A 24-char buffer holds any index, because counts come from a u8. A generic named-track helper does the setPlace with "%s %s" and then calls an overloaded readTrack that dispatches on the track's type. I prefer overloading to passing a function pointer, because then the call site can't pair a field with the wrong reader. The catch is that the field types decide which reader runs. scaleTrack has to be a PositionTrack and the spot value tracks ScalarTracks, as the old calls imply. I still need to confirm that in the struct declarations. readNodeHeader takes the node name and sets "%s header" itself, which gives the same "the camera header" and "object 3 header" as before. Any other callers of readNodeHeader need a look.

The sequences become chains of &&. Short-circuiting keeps the old stop-at-first-failure behaviour. Each place is still set just before its read, so a failure reports the same text as before.

For the lists, a template readList takes the list's word, the records pointer, the count pointer and a callable for one record. It sets "the %s count", needs one byte, sets "the %s list", allocates and checks r->failed. It stores the count before the loop, the same point at which the old code stored it. That ordering matters: the object lambda reads scene->objectCount to pass the total to readSceneObject, where the old code passed n. Record is deduced from the records field, so scene->objects and the others must really be pointers to those record types and the counts must be ints. I'll check that too.

The vector and quaternion readers become braced initialisers. Inside a braced list the initialisers are sequenced left to right, so the floats are taken in file order, and I'll note that in a comment. This only works if Vec3 declares x, y, z and Quat declares w, x, y, z in that order, since aggregate initialisation follows declaration order. Both need checking. If Quat stores x first, the components would come out shifted.

Tests should cover these points. A truncated file cut at each track of each node kind must give the same place text as before. Object, light and spot lists need counts of zero and above zero. An object of kind 1 whose parent index is not below the object count must still fail with the same message. Reading known bytes into a position and a rotation must put the values in the expected fields, which guards the field-order assumption.